Scenes written on systems whose file names ignore letter case often refer to pictures with the wrong case, such as a scene naming IMAGE1.JPG while the file on disk is image1.jpg. On our case-sensitive hosts these pictures fail to load and the scene shows nothing where the image belongs. When the name as written does not exist, loading should fall back to the single file in the same folder whose name matches ignoring case. If several files match, none should be chosen, because picking one would be a guess. An exact name should always win.

Right now DecodePicture opens fileName with fopen in "rb" mode. If that fails, or fstat fails, or the path is not a regular file, it returns LOAD_IMAGE_NOT_OPENED. Nothing tries alternative spellings, so a scene made where IMAGE1.BMP and image1.bmp are the same file breaks here. I want a fallback only when the first open fails with errno == ENOENT. That keeps the exact name authoritative, and it keeps other failures, like permission errors, reported as they are now rather than hidden behind a search.

For the search, I split the path at the last '/'. With no slash the folder is "." and the name is the whole path. I opendir the folder, wrapping closedir in a unique_ptr so it is always closed, and compare every entry with the name using a byte-wise tolower comparison, casting to unsigned char. Only the final component gets this treatment. Folders in the path must still match case exactly. Fixing folders too would mean a search at every level, and I'd rather keep this narrow. If there are zero matches or two or more, I return an empty string and the load fails. A bare name returns the entry itself, and a path with a slash returns the folder joined to the entry. The reopened file still goes through the same fstat and S_ISREG check, so a matching directory is still rejected.

The test needs a folder with IMAGE1.BMP and the pair Two.bmp and two.BMP holding different colours. Loading image1.bmp should succeed with the right pixels. Loading two.BMP should take the exact file even though two entries match. Loading TWO.bmp should fail because the match is ambiguous. A name that matches nothing should also fail.